The model layer cannot reach the picture collection or the application's standard error box without going through window code directly. Model code, such as the reminder window's picture lookup, needs both through the host. Without windows installed (in tests), it should get no picture list and no error popup.

The host interface already lets model code ask windows for things, such as dialogs, calendar sounds and reminder deletion. Each call has a default that does nothing when no windows are installed. Model code that needs the picture collection's image list, or wants to report an error with the stop-icon box, probably reaches into window globals instead. That ties it to the UI and makes it hard to test. I will add two virtuals to the host. One returns the image list, not owned, or null by default. The other shows the standard error and is dropped by default. The program host forwards them to PictureCollection() and to Application->MessageBox with MB_OK | MB_ICONSTOP.

Callers must handle a null list. The existing alarm window test should pin down picture clamping. A reminder asking for picture 7 against a collection of 4 should show the last one. Callers of the old direct paths still need a look to switch them over.